The open-airfoil window's bad-file test repeats the reader's own fault cases, such as blank, bad first line, doubled value, empty and missing files, and their exact messages. That makes the window test slow and easy to break whenever the reader changes. It should keep only the paths that belong to the window itself, and leave each reader fault to the reader's tests.

Today ABadFileIsToldInThePreviewTheSameOnOpenAndTheWindowStays runs through a table of cases. For each, it checks that the preview shows the problem, that opening shows the same problem, and that the window stays. The table has nothing chosen, four.dat, blank.dat, first.dat, double.dat, open.dat, empty.dat and gone.dat. Several of these only show that the reader's words reach the preview unchanged. For empty.dat and double.dat the test even builds its own empty file and a twice string of keys 16 and 17. Those faults are probably covered by the reader's tests already, so here they only repeat them and make the test slower.

I will shrink the table to three roads. The first is nothing chosen, with key 22. The second is a refusal of the window's own for four.dat, with key 23. The third is one reader refusal that carries two lines, open.dat with keys 19 and 18, which still proves that a multi-line message passes through. The twice string and the empty-file write go, and a comment will say why the list is short. The WhenModal check and the stays-open assertions stay as they are. I still need to check that the reader's tests really cover the cases I drop. This fits a wider trim of the UI tests elsewhere.